Reading and writing report records depends on a global stream version held in the engine state. The template loader sets it, and every page, view and memo record reads it from there. That hidden coupling makes records hard to read or write on their own, and a stale version can silently misshape a stream. The version a record is read or written with should travel with the stream itself. Record code should also stop comparing against bare numbers like 23 and 24.

Today TfrPage::ReadRecord takes a plain Stream and asks Engine().StreamVersion which layout it is decoding. It skips six legacy bytes below 23, reads PaperSource only from 24 on, and returns early below 24 before Type, Name and the script lines. TfrView, TfrMemoView and TfrBandView do the same. The template loader assigns Engine().StreamVersion just before reading the body. Anything that reads or writes a record outside that path inherits whatever version was left behind. I want the version bound to the object doing the reading. The page record should take a reader that carries its version and ask it via s.Version(). The writer side should take the matching writer type. I will also name the two thresholds: 23 is where counted texts appear, and 24 is where named records appear.

The comparisons must keep exactly their current meaning: `< 23` skips the six bytes, `>= 24` reads PaperSource (otherwise -1), and `< 24` returns early. The view code also singles out version 21 for word wrap, and that stays a literal. Every caller of the page and view record methods needs to build a reader or writer, and so does the shared string helpers' header. I will drop the engine_state include in view.cpp, where nothing else probably uses it, but leave it in the page file for now, since I have not confirmed nothing else there needs it. Tests should round-trip a page at version 24 and read fixtures at 22 and 23. They should check that the six-byte skip and the early return land on the right fields without touching any global state.